When AutoRot reports how many word matches it found at a ROT level, the count is not reliable for very large word lists. A list built from files of many gigabytes can hold counts in the billions, and the message should then show the full number, not a wrapped or clipped one. Users judge the result by that number, so it must be exact. Also, under AddressSanitizer the memory-limited word-list check kills the test process instead of reporting a failed allocation, so that check should not run in such builds.

The AutoRot message ends with "AutoRot found N word matches within this ROT level." N is the sum of the matched words' counts. When those counts are big, the total probably passes through a 32-bit integer or a narrow formatting path somewhere between the word list and the message text. Two words at 3,000,000,000 each give 6,000,000,000, which fits in neither a signed nor an unsigned 32-bit type. So the fix is to keep the count 64-bit from the list's stored counts, through the AutoRot total, into the string. I still need to check each of those steps.

A real file that reaches these counts would be many gigabytes, so a test can't write one. Instead I build the WordList straight from runs of (word, count) pairs with std::uint64_t counts and install it with lstWords->setItems. This means WordList needs a constructor that takes those runs, or I confirm it already has one. The test opens a window with an ordinary small list and then replaces its items. It puts "Uryyb Jbeyq" into txtRot, clicks cmdAutoRot, and checks that MessageRecorder captured exactly one message whose text ends with the 6000000000 sentence. Matching only the ending leaves any leading text free. A total above four billion rules out both the signed and the unsigned 32-bit wrap.

Separately, the "memory" case of wordListPaths starts a child process with limited memory and expects an allocation failure message. AddressSanitizer aborts the process when an allocation fails instead of returning the failure, so that case cannot pass under it. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and QSKIP only that branch. The other path kinds keep running.